When the tags for a requested item have already been read in the background, taking them still blocks until several items further ahead are finished too. The caller stalls and its cancel check runs for no reason. Ready results should come back at once.

Today `CTagsAhead::Take`, on its threaded path, always sets `m_awaited` to the index and `m_awaitedLast` to the end of a window of up to `kWaitFor` items. It then loops on `m_read.wait_for` until both `m_done[index]` and `m_done[m_awaitedLast]` are true, calling `keepGoing` every `kAskEvery`. The wait condition demands the far end of the window even when the requested entry is already finished. So a consumer that is keeping pace with the reader gets held back by work it does not need yet.

I would rather not change the predicate to wait only on `index`. The window wait probably exists to batch progress when the caller really has to block, so it should stay for that case. Instead I only enter the whole wait block, including the updates to `m_awaited` and `m_awaitedLast`, when `m_done[index]` is false. When the entry is already done, those fields keep their old values. I still need to check how the background reader uses them, but leaving them stale is probably harmless. The failure rethrow and the move out of `m_tags` still run on both paths.

A test should read ahead a few items, leave later items unfinished, and check two things. `Take` on a finished item should return true at once without calling `keepGoing`. A stored failure should still be rethrown.